Beat tracking sometimes picks half the true tempo on fast 4/4 grooves, where every eighth and sixteenth is played with weight. Today the only cue for moving to the faster level is a voted bar lasting more than 4 seconds. A groove at around 84 BPM with dense, strong subdivisions passes that test and stays at half tempo, which lowers beat, CMLt, downbeat and bar-length scores. The wanted behaviour is to detect that the in-between positions carry nearly as much onset strength as the beats and to switch to double tempo. This must not disturb pieces that are already tracked correctly.

PickBeatPeriod returns early when there is a hint or no period. Otherwise it tracks beats once with TrackBeats, builds the tracked list, and halves the period (doubling the tempo) only when CMetricalLevel::ShouldDoubleTempo finds the voted bar too long. Failing that, it checks the harmonic correlation to decide on halving the tempo. Nothing looks at what happens between the tracked beats. A fast groove tracked at half tempo has strong onsets at the midpoint and at the quarter points of each beat. That is the signature I want to use.

I'll keep the beat count from TrackBeats in a local so the same beats feed both BuildTrackedList and a new measurement. For each interior beat (index 1 up to the second-to-last, so there is always a next beat), I sum the maximum full-band flux near the beat, near the midpoint, and the larger of the two quarter points. I use MaxFeatureNear with feature 0 and a small radius of 1 frame. The existing kiFeatureRadius of 2 could let neighbouring sixteenths blur together at high tempi: a sixteenth at 170 BPM is about 9 frames. The share is the smaller of the midpoint sum and the quarter sum, divided by the beat sum. Taking the minimum means strong midpoints alone do not trigger doubling; that pattern is an ordinary eighth-note backbeat. Both subdivision levels must carry weight. If the beat sum is zero, for example with too few beats, the share is 0 and nothing doubles.

The decision itself belongs in CMetricalLevel, next to ShouldDoubleTempo, as SubdivisionsAskForDouble. It requires a positive tempo, a doubled tempo at or below kfMaxBpm, and a share of at least kfMinSubdivisionShare (.45). I OR it with the existing bar-length test so either cue returns half the period. The header documentation for the metrical-level step and the results summary need updating. The private declaration and a comment describing SubdivisionShare also need to be added.

Tests should pin down the pure decision function. A share of .56 at 84 BPM doubles, and exactly .45 at 84 doubles, which checks that the threshold is inclusive. A share of .37 at 126 does not double, and neither does .1 at 120. A share of .9 at 130 is refused because 260 would exceed the picker's maximum. A share of .9 at 0 BPM is refused because there is no tempo. The flux sampling itself is covered through the evaluation rather than unit tests.